The source view's minimap is a second view of the same document as the main editor, but it does not look like the editor: its fonts and colours stay plain. I want the minimap to take on the main editor's styling for whatever language is selected. Re-running language selection on it is not an option, because that would disturb the lexer settings the main editor already put on the shared document.

Today the only way a language manager styles its editor is SelectLanguage. That sets the lexer and its properties and tweaks html.tags.case.sensitive for xml or hypertext. Then it applies the default style, calls StyleClearAll, and finally sets keywords and per-language styles. The lexer, keywords and properties belong to the document, which both views share. So running SelectLanguage on the minimap's editor would create a lexer anew, and that lexer would drop the settings the main editor gave it. I need a path that copies only the look.

I'll move the styling steps (default style, StyleClearAll, then the language's own styles) into a private helper that SelectLanguage calls after setting keywords. A new public AssignLook then copies the languages, properties and selected name from the source manager, applies the defaults, and runs only that helper. When nothing is selected it falls back to "null". When Find returns no language, only the default style is spread. I also want an editor control that owns its own manager, so each view can be given one.

A test should check two things. First, the minimap's styles match the editor's after assigning. Second, the shared lexer's properties and keywords are left as the editor set them.